UTF-8 validation is duplicated across the SDK. The push service calls its own push_text helper, and the MQTT client carries a private strict checker. Consolidate on one shared strict validator in the platform foundation layer so every payload, receipt and JSON path accepts exactly the same bytes.

This file is a fuzz target. receiptFor decides whether an arrived payload gets a receipt by first asking push_text::isUtf8, and it depends on the push service's text helper only for that check. The push service's JsonWriter, ArrivedMessageView and Server_Push_Callback are moving to platform::foundation::Utf8::isValid. The fuzz harness has to follow them. Otherwise it would judge payloads by a different rule than the service it is modelling, and a mismatch would read as a false finding. I swap the call and include platform/foundation/Utf8.h. Both functions take the payload span directly, so nothing else in receiptFor changes.

The foundation tests pin the shared validator's strictness. They cover overlongs, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes. Each case is also checked after 0 to 15 ASCII bytes, to cover the eight-byte ASCII skip. Once nothing references push_text::isUtf8, it can probably be removed; that still needs a look.